The game's own tests still reach into the real system: the frame-loop file compares the real tick count with the machine's uptime, and other suites steer SDL through environment variables. They should run on the null platform layer, leaving real-system checks to the platform's tests.

This file tests the frame loop with a clock the test drives, but it also holds `Clock.TheRealTickCountIsTheSystemsUptimeNotTheProgramsAge`. That test reads `CLOCK_MONOTONIC` through `clock_gettime` and expects `platform::GetTickCount()` to be within a second of it. The check only makes sense on the system's own platform layer. Once the game's tests run on the null layer, that tick count no longer comes from the system, so the test is out of place here. Its other assumption also fails: the clock may not be a POSIX one at all. The same shift is why the `setenv("SDL_...")` calls are going away in the harness, world, sound and MIDI setups.

I am taking the test out of this file rather than guarding it with a platform check, because a guard would keep real-system coupling in the game's suite. With it gone, `<cstdlib>` and `<ctime>` are not needed here. Whether a real tick-count check still belongs in the platform's own tests needs a look. The remaining frame-loop tests should keep pinning exact pacing, 42 ms steps across the sign change and the wrap, on the driven clock.